Mouse actions are passed around as bare integers (0 down, 1 move, 2 up), and sounds as wave-file path strings with an integer mode. This makes code hard to read and easy to get wrong. Replace the magic values with named, type-checked ones.

In CorePlayer, replaying a Mouse event compares e.mouse to 0 and 2 to decide between game_.MouseDown and game_.MouseUp. ReplayEvent stores mouse as an int, which only a comment explains. The same three numbers are used in ClientView::Report and MainWindow::OnPanelMouse. The platform header is the shared place all of these already include, so I'm defining a MouseAction enum (Down, Move, Up) there. ReplayEvent.mouse becomes that type, and the player compares against MouseAction::Down and MouseAction::Up. The recording still leaves out moves, so the player never has to deal with Move.

Sounds get the same treatment. PlaySound, SoundRequested, the player's LengthMs and Replay's holds map will key on a sound enum and a SoundMode instead of names and ints. The text replay format probably still needs to read and write "down"/"move"/"up", so it needs name conversions that reject unknown words. Tests should pass MouseAction values and check that a recorded down/up pair round-trips and plays back into the same game calls.